The process-list tests still set up their fake processes through Windows-shaped counters: processor times in 100-ns units, working-set and pagefile fields, and transfer counts including "other" bytes and read operations. The platform layer now reports one neutral set of per-process figures, with times in nanoseconds, resident and private memory, bytes read and written, and a start time. The fake no longer offers the old fields, so these tests need to script the neutral figures instead. The CPU, memory and I/O columns they check must come out the same as before.

Today these tests build a scripted process by assigning kernelTime and userTime in 100-ns units, filling p.memory with WorkingSetSize, PeakWorkingSetSize, PagefileUsage and PeakPagefileUsage, filling p.io with read, write and other transfer counts and a read operation count, and marking a reused identifier by bumping creationTime. The helper scriptTimes does the same for the first reading and for the process's second open. The reading code now asks the platform for a neutral figures record: kernelNs, userNs, resident, residentPeak, privateBytes, privatePeak, readBytes and writeBytes, plus a startTime on the process. So every setup in this file has to move to those names.

The main trap is units. The platform now counts processor time in nanoseconds, and the watch keeps 100-ns units by dividing by 100. I should not change any expected text. Instead I scale every scripted time by 100: 1'000'000 becomes 100'000'000, 12'345'000 becomes 1'234'500'000, and the thousands-grouping case becomes 12'345'670'000'000, which still fits easily in 64 bits. The CPU cells ("30" over 4 processors, "123" with no processor count, "1,234,567", and "0" when the second reading is below the first) then stay exactly as they are. That shows that only the units moved and that the 10-ms-per-processor arithmetic did not. The same scaling applies in CpuCountsFromThePreviousListUpdate and EachProcessKeepsItsOwnFirstPassTotal. Those include the per-open increment, the 60'000'000 jump, the restarted process's 2'000'000, the new process's 400'000 kernel time, and the running totals of the first, ending and late processes.

One case stops making sense. "A negative time counts as 0" scripted an unsigned value that reads negative as a signed 100-ns count. The neutral figures carry unsigned nanoseconds, and the conversion divides before casting, so there is no signed reinterpretation left to pin down. I drop that row rather than invent an equivalent. The matching signed-time test elsewhere goes away for the same reason. Bytes that Windows calls "other", and the read operation count, have no place in the neutral record, so the cell-text test stops setting them. Its expectations probably never depended on them, but I should check that no cell read the other-bytes counter. Elsewhere a sample's otherBytes now simply reads 0.

The ending-process test needs care. It lets a process answer a fixed number of queries before it exits. The old count of 3 covered the name and the times in the first pass and the name in the second. With the platform's new query sequence, the whole first pass takes more queries, so the budget rises to 5, and the comment should say "the whole first pass, the name in the second". I still need to confirm against the scripted platform's counting that 5 lands precisely on the second pass's name. One too many and the zeros never appear; one too few and the row vanishes in the first pass.

For the reused identifier, the signal that a new process took the pid is now a changed startTime rather than creationTime. Bumping it by one is still enough for the baseline to treat it as new and count all of its time since start.

What the tests should keep pinning down: cell texts come only from their own counters, with resident and private bytes and read and write bytes in the right columns. CPU is the difference between the two passes divided by the processor count and truncated. A second reading lower than the first gives zero. A process ending between the passes shows zeros. Each process keeps its own first-pass total, including one that first becomes openable in the second pass.